Today, when the player window is smaller than the output framebuffer, the main output is minified through its mip levels. Those levels can show an earlier frame's picture instead of the current one. Rebuilding every level after every output pass would fix that, but it costs time on frames where nobody samples the levels.

What I want: each frame's mip levels match that frame whenever something samples them. That includes the minified main window and the editor's texture viewer, which draws by GL name. A draw that reads only level 0 should not pay for a rebuild.

Right now an ordinary framebuffer pass leaves every mip level built when it ends, and texture binds do nothing about levels. The main output's pass is the costly case, because its levels are often unused, for example when a level-0-only draw presents it at full size. I want that pass to be able to end with its levels only marked stale. TextureOpenGl gets a staleness flag that markMipLevelsStale sets, but only for mipmap-filtered textures that have an id. generateMipmaps and rebuildMipmaps clear the flag, and free also clears it. The rebuild then happens lazily in TextureOpenGl::bind, and only when no MipmapRebuildSuspended scope is active. That lets a draw which reads only level 0 bind the texture without building the levels.

Deferring the rebuild to the next bind is better than rebuilding eagerly at the end of the pass, because the cost is only paid when someone samples. The catch is any code that samples by raw GL name and so bypasses bind, which is how ImGui draws. The texture viewer therefore has to hold the Fbo and call buildStaleMipLevels before it hands out the name. It can no longer capture the name once at construction. Other places that take a GL name straight from a texture probably need the same check.

The test needs to pin down several things:
- A stale pass leaves the old red levels in place.
- A suspended bind keeps them stale.
- The next normal bind builds them to green.
- An explicit buildStaleMipLevels brings them up to date for a by-name reader.
- An ordinary pass that follows a stale one leaves nothing stale and shows its own colour.
- No GL error is raised.

A player-level test should then check that a half-size window shows each frame's own colour.